The terminal progress line measures how many columns the status text takes, so it can fit and clear the line correctly. Today that measurement asks the C library, which depends on a "C.UTF-8" locale existing. Where it doesn't, every code point from U+1100 up is treated as double width. That is wrong for most symbols and for combining marks, and the approach does not exist at all on Windows, where the CLI now needs to build. Character widths should come out the same on every platform and in every locale, with wide East Asian characters counted as two columns and combining marks as none.

Right now NextWidth decodes one UTF-8 character and then asks for its width through a lazily created "C.UTF-8" locale. It switches the thread to that locale with uselocale, calls wcwidth on the code point, switches back, and maps a negative result to 1. If newlocale fails, it falls back to treating everything at or above 0x1100 as width 2. There are three problems here. The answer depends on what the host's libc ships. The fallback miscounts punctuation and arrows as wide, and accents as taking a column. And newlocale, uselocale and locale_t are POSIX-only, so this cannot compile on Windows. The terminal host is already moving off poll, ioctl and errno onto a platform layer (TerminalColumns, ReadStandardInput, SystemErrorText), and this file is one of the last POSIX dependencies in the progress-line path.

I'll replace the library call with two small tables of inclusive code point ranges. The zero-width table covers combining diacritics, Hebrew and Arabic marks, zero-width spaces and bidi controls, variation selectors, combining half marks and the BOM. The wide table covers Hangul Jamo, CJK, Hiragana and Katakana, Hangul syllables, compatibility ideographs, fullwidth forms, the common emoji blocks and the supplementary ideographic planes. A linear scan through a few dozen ranges per character is cheap for a status line, so I won't bother with binary search or with generating full Unicode tables. Pulling in a library such as ICU just for this would be far out of proportion. The zero-width check runs first, so a character listed in both tables counts as zero, as the marks at 0x302A–0x302D and 0x3099–0x309A do. Everything not in either table is 1, including control characters, since wcwidth's -1 was already mapped to 1 before.

There are some edge cases. The zero-width table includes U+FEFF, so a BOM at the start of translated text no longer takes a column. The wide table's last range ends at 0x3FFFD, so the plane noncharacters at 0x3FFFE and 0x3FFFF count as narrow. Malformed bytes still go through the existing decode path ahead of the lookup, unchanged. The tables are deliberately incomplete: emoji outside the listed blocks and rarer combining marks fall back to 1. That can differ from what a particular terminal renders, but the result is stable everywhere.

The includes change from clocale, cwchar and locale.h to cstddef. Tests should pin down a few cases: ASCII counts 1, a CJK ideograph and a Hangul syllable count 2, U+0301 after a letter adds nothing, a fullwidth Latin letter counts 2, and U+1F600 counts 2. They should also check that the result no longer depends on the process locale.